Reading a file today takes whatever sits at the path. A named pipe there blocks the read until some writer shows up, and a device or a huge file can pour in without end. Reading should refuse anything that is not a regular file right away, and refuse files over a size limit. Callers need to be able to choose that limit.

Right now read_file opens the path with a blocking O_RDONLY | O_CLOEXEC and reads until end of file. It never checks what kind of thing the path is and never checks its length. So a FIFO left where a data file belongs hangs the caller at open, and a device or an oversized file is read in full. I'll open with O_NONBLOCK and O_NOCTTY and then fstat the open descriptor, not the path. That way the check is made on the very thing that gets read, and a symbolic link leading to a regular file still works. A directory keeps failing as EISDIR. Any other non-regular file fails as "not a regular file". A size over max_bytes fails as EFBIG, which should come out as "File too large".

The limit goes in the header as a defaulted parameter, kMaxFileRead at 16 MiB, so existing callers keep compiling. Data-folder readers can pass a smaller limit through their own wrapper. A file can still grow after the fstat, so the read loop has to re-check the running total against the limit. Tests should cover a FIFO returning at once, a directory, a file of exactly max_bytes being accepted, one byte over being refused, and a link to a regular file being read.